Rendering a show in parts with --segment K/N is slow for late parts, because each part first composes every frame before its own span. For most shows nothing a part paints depends on the earlier pictures, so a part should start at its own pictures and skip the ones before. Parts that really do depend on everything before them must stay exact. The show's sound should also be made once, as a part of its own that --join accepts and checks against the music used. That part holds no frames.

Today PartReader composes every frame before its span and only hands out the ones inside it. The reason is that an effect may draw as it goes, so earlier frames cannot safely be skipped. That is correct but wasteful. Most pictures and effects do not care what came before. I want to find, from the show and its plan, the first picture a part must actually make. HoldPicture gives the picture whose hold starts at or last before the part's first frame. From there I fall back to 0 in three cases. The first is when any slide's resolved look is not plain, since a dressed slide depends on every picture before it. The second is a Sequential transition after that picture, because its row follows the rows before it. The third is a Fixed or drawn effect row that seeds from the picture, since that takes the new bitmap's handle and the handle counts every bitmap made before. Transitions before the part's pictures paint nothing the part shows, so I skip them. Effects that draw from the shared generator still have to run over the passed-over frames, and PartReader's comment needs to say so.

For the sound part, the tag gains a Sound flag and a Music fingerprint built from the sound file names and their fades. It is written as "lanternslide sound of N show X music M". Its parser must match the words exactly, require at least one show frame and reject trailing text. The Music token is read with >>, so it has to stay free of spaces. I also want a ShowFingerprint overload taking pictures and a plan, so the show can be fingerprinted from its plan without building the whole render.

Joining can open parts without finding stream info. They are our own files, with their parameters in the header. Tests should round-trip the sound tag and reject malformed ones. They should check HoldPicture at exact hold starts, and cover FirstPictureToMake returning 0 for dressed slides, sequential rows and picture-seeded effects, and the hold picture otherwise.